The sky, face and vector headers currently live inside the dials directory, even though they are general geometry that the dial code only consumes. Move them into a shared geometry area so they stand apart from dial-specific code. Every dial source should keep compiling with the same names it uses now.

This Italian and Babylonian hours file includes dials/sky.h, and its header comment points readers to dials/sky.h for the horizon-turned-about-the-polar-axis construction. Many other dial sources do the same with sky.h, face.h and vec3.h. The sky, face and vector types are not specific to dials, so the headers are moving under geometry/. The dial code sits in namespaces such as dials::flat3d and dials::projective::latter and probably refers to these types unqualified. Once the types leave the dials namespace, those references would break. Qualifying every use would touch far more code than needed.

My plan is to add a small dials/geometry_names.h that brings the geometry names back into the dials namespace. Each former dials/sky.h include becomes that header plus geometry/sky.h, and I update the path in the header comment to match. The same pattern applies to face.h and vec3.h across the other files. A full build is the main test, with the existing dial output tests showing identical lines. I still need to check that no name now resolves ambiguously once it is visible in both namespaces.